Promotion moves are printed with an upper-case suffix, for example e7e8Q, in bestmove, pv and currmove output. UCI writes promotions in lower case, and GUIs and match runners reject e7e8Q as an illegal move. Promotions should be printed in lower case, as in e7e8q.

promotionSuffix picks the letter that follows the coordinates. For an under-promotion it reads UNDER_PROMOTION_SUFFIX, indexed by the to-byte's high nibble minus 8. The table runs White rook, bishop, knight, then Black knight, bishop, rook, and it holds upper-case letters. For a pawn reaching the last rank it returns 'Q', so a White pawn needs to >= 0x70 and a Black pawn needs to < 0x10. The parser already accepts lower case (moveFromText("e7e8n")), so only the output side is wrong. The simplest fix is to make the table and the queen letter lower case at the source. I won't lower-case the text later in moveToText, because that would touch the square letters too.

The logic that decides when a suffix appears stays the same. That includes the 0xB./0xC. knight entries in the table. The tests expecting "e7e8Q", "b2a1R", "e7e8N" and the rest need their expected output changed to lower case. This covers moveToText, the pv replay text, currmove lines, and the session test whose bestmove and pv end in g7g8.